Every format test file for the image readers (Targa, PCX, PxM, SGI and others) carries its own private copy of a small "read this file and report section, error and compression" helper. The copies have drifted: some report compression and some don't, some accept an image-info object and some don't. Several files also repeat a near-identical file-manager round-trip test. I want one shared way for these tests to read a file of a given format, so the format tests look alike and stay consistent. The Targa tests should use it, with every existing check kept intact.

The Targa test file defines a local `ReadResult` struct holding a `Section`, a `TzalErrorCode` and a `TzalCompress`. Its `ReadTarga(path, info)` helper builds a `TzalTargaImage`, passes the optional `TzalImageInfo` pointer to `SetImageInfo`, loads the file and returns the section with the reader's `Error()` and `Compression()`. The PCX, PxM and SGI test files each have the same pattern, but they differ. The PCX struct has no compression field. The SGI helper takes no info pointer. The PxM helper constructs `TzalPxMImage(FF_PPM)`. That variation is the problem. Nothing is wrong with any single helper, but a test author moving between files meets a slightly different tool each time, and adding a field to one copy fixes nothing elsewhere.

I'll put a single `ReadResult` and a `ReadFile(format, path, info = nullptr)` into a shared test header, `read_file.h`. The format argument picks the reader. For `FF_TGA` it has to behave exactly like `ReadTarga`: same reader class, info passed through, and error and compression read from the reader after loading. Because it returns the widest struct, tests that never looked at compression are unaffected. Tests that do look at it, such as `CheckAgainstTgatoppm` and `WritesWhatTgatoppmReads`, which compare `r.compression`, keep working. For the PxM case I'll keep `FF_PPM` as the format the tests pass, since that is what the old helper handed to the reader constructor. That reader still has to accept P1, P2 and P5 input as before.

I could instead have gone through `TzalImageFileMgr` with `FF_DETECT`, which the `FileManagerRow` tests already use. I'm not doing that. These tests deliberately exercise one reader class at a time, and many of them feed refused or truncated files, where detection could fail first and hide the error code the test is checking. Calling the format's reader directly keeps the error reporting exactly what the tests were written against.

In the Targa file the edit is mechanical. I'll include the new header, delete the anonymous-namespace struct and helper, and replace each `ReadTarga(x)` with `ReadFile(FF_TGA, x)` and each `ReadTarga(x, &info)` with `ReadFile(FF_TGA, x, &info)`. The same goes for PCX, PxM and SGI. I need to make sure the shared header doesn't clash with the helpers each file keeps locally, like `Put16`, `PutBe16` and `Bytes`. I also need to check that a name as generic as `ReadFile` doesn't collide with anything pulled in through the platform headers. That still needs a look.

I'm also dropping the per-format `FileManagerRow` tests from the Targa and PCX files. They are near copies that only differ in extension, expected format and expected compression, so they belong in one table-driven test next to the file manager. I'll confirm that their coverage lands somewhere: Targa RLE round-tripping through `FF_DETECT`, and PCX reporting `CP_PCX_RLE` even when `CP_TGA_RLE` was requested. Without that, this change loses it.

The existing assertions are what should pin this down, and none of them change. They include error codes for refusals and cut data, partial rows surviving truncation, and extension-area metadata landing in the passed `TzalImageInfo` while a missing or v1 footer leaves a prior artist untouched. They also check that compression reported on read matches what was written. If every one of these still passes with the shared helper, it is behaving the same as the old copies.